If the app dies, or the machine goes down, while a mod has unsaved edits, the work is lost. There is no copy of the held mod anywhere outside the page. The desktop host should keep a recovery copy of the mod being edited in the user's state folder, separate for each program. On the next start it should offer any copies left behind, so the user can restore or discard each one. A save or a deliberate close should clear the copy. This matters because editing sessions can be long, and a crash now throws all of that work away.

Right now the host bridge's State holds the dialogs, link pattern, version, recent files and the writes-in-flight tracker. It builds a BridgeServices for each request from these and answers it. The request operations cover picking, reading and writing files, the version, and opening links. Nothing lets the page hand over its text to be kept somewhere it did not choose. The new operations are WriteRecoveryCopy, RemoveRecoveryCopy, RecoveredCopies, RestoreRecoveryCopy and DiscardRecoveryCopy. They need a RecoveryCopies object that the request answerer can reach. So State gets a RecoveryCopies member and BridgeServices gets a reference to it.

I build the copies in State's constructor. The folder comes from recoveryFolder, given XDG_STATE_HOME, the home directory and the executable name from the context's identity, so each program keeps its own. Problems are reported to std::cerr. The page never names a path, and the host decides where copies go. That rules out reusing WriteFileBytes with a chosen path. The member must be declared before anything that refers to it, and it must outlive the services built per request. The place next to recentFiles and fileUsed fits. I also expose it through HostBridge::recovery(). The window side probably needs it when the close guard reports closedWithoutSaving, so it can drop the copy. That wiring still needs a look.

One edge case matters. Any request that is not a write resets the `writing` tracker. A recovery write is done the same way as a save, so if it were not counted as a write, each autosave would break the tracking of a save in progress. isWrite therefore has to accept WriteRecoveryCopy alongside WriteFileBytes. Tests should check several things. A recovery write lands in the recovery folder under the run's XDG_STATE_HOME. The offered copies come back with ids. Restore and discard act on those ids. Remove clears the copy. A recovery write during a save does not reset the save's tracking.